Failure lines in the run's log mostly lack the system's error code. A few hand-build it into their text, and most (failed moves, for example) omit it. Every failure line should end with the code of the failing call, when there is one, so failures can be diagnosed from the log.

Today a failure goes to the log through WriteLogFormat or WriteLog like any other line. Each caller decides for itself whether to mention a code. LoggedRequest folds "(system error %lu)" into its reason text, and MoveLogged only says "Cannot move:". I want one entry point next to WriteLogFormat that takes the code as a plain argument (0 meaning none), formats the line the same way, and appends " (system error N)" only when the code is nonzero. The caller reads GetLastError itself before calling, because logging could disturb it. That is why the code is passed in rather than read inside the function.

The line buffer must hold wvsprintfA's 1024 characters and its NUL plus the suffix, so 1060 bytes leaves room. The suffix is written at the returned length, over the NUL. Like the other writers, it does nothing when the log is Off. A test should cover four cases: no suffix for 0, the suffix for a nonzero code, no overrun at full length with the largest code, and no output when Off. Every failure caller then has to switch to this entry point.